The caption of our info and error boxes depends on someone remembering to register the program's title at runtime. Both the application object and the main form currently do this, and the two can disagree. If neither has run, for example when an error shows up early, the box falls back to Qt's display name. Every box should always carry the program's fixed title, with no setup step.

Today the message-box helpers keep a function-local static QString that SetApplicationTitle fills in. Caption() returns that string, or QGuiApplication::applicationDisplayName() when it is empty. The Application constructor sets it from kAppTitle, and TMain sets it again from its own windowTitle(), which is also kAppTitle. So there are two writers, plus a fallback that the header comment itself says we want to avoid, because Qt's X11 backend appends the display name to every window title. The title is a compile-time constant anyway, so the mutable state buys nothing. I'll move kAppTitle and kVersionText out of the app-level texts header into a base-level header, so the qtsupport layer can include it without depending on app code. Then ShowInfoBox and ShowErrorBox pass ToQString(kAppTitle) directly.

Once that works, SetApplicationTitle, the anonymous namespace and the QGuiApplication include go away. Both call sites have to drop their calls, Application's include of main_texts.h goes, and the main texts header includes the new one so existing users of kAppTitle still compile. The header comment keeps the note about the display name. A test should check that an error box shown before any window exists still has kAppTitle as its caption.